The Postgres frame merge still writes its own Postgres-only SQL. It creates staging tables with dialect-substituted types, reserves id blocks through sequence functions, reads row estimates from the catalogue, runs ANALYZE and empties tables with TRUNCATE. The rest of the archive is moving to a connection that answers for every database difference itself, so that nothing above it has to ask which database it is. The merge should behave as it does now while relying on the connection for all of these, so that the dialect switch can be dropped.

Today the `PostgresMerge` constructor loops over three table definitions: `kw_reception`, `kw_earlier` and `kw_other`. It passes each one through `ForDialect(..., SqlDialect::Postgres)` so that `{TIME}` and `{BLOB}` become Postgres types, then executes `CREATE TEMP TABLE ... ON COMMIT DROP`. It also prepares `reserve_`, which asks `pg_get_serial_sequence` for the table's sequence and pushes it forward with `setval(s, nextval(s) + ? - 1)`. `ReserveIds` returns `last - count + 1` from that. `Finish` reads `reltuples` from `pg_class` for `beacon` and runs `ANALYZE beacon, reception` when the import added more than a tenth of the estimate. After each batch the staging tables are cleared with `TRUNCATE`. Every one of these is knowledge about the database that the connection layer is meant to own now that `SqlDialect` and `Dialect()` are going away.

I want the connection to carry all of it: creating a staging table, reserving a block of ids, estimating a table's rows, analysing a set of tables, and emptying a staging table. Column types go through a helper that spells `{TIME}` and `{BLOB}` for whichever connection it is given. One alternative would be to keep `Dialect()` alive just for this file, since the file is Postgres-only anyway. That would leave the enum and `ForDialect` in place for a single caller, and it goes against the header's new promise that nothing above the connection asks which database it is. The SQLite connection already implements the same operations its own way, with `max(id) + 1` for reservations and a note that its temporary tables outlive a transaction. So the merge code can read the same against either one.

The id reservation is the delicate part. The merge trusts that the block it gets is not handed to anyone else. The file header now grounds that in the import being the one writing transaction, not in a separate import lock. The new `TransactionKind::Write` is described as the database's only writer, so the guarantee moves there. The old local helper returned the first id of the block. The connection's Postgres `ReserveIds` must do the same, not return the sequence's new last value. I still need to check that. The count changes from `size_t` to `int64_t`, so I cast `added` and `frames_.size()` at the call sites.

In `Finish`, `known` can come back negative. Postgres reports `reltuples` as -1 for a table that has never been analysed. The existing `std::max<std::int64_t>(known, 0)` keeps that case analysing, and I leave it as it is. The early return below `kAnalyseAfter` stays too. I am shortening the comment so it no longer claims timings about the server's own autoanalysis. The point that remains is that the planner's figures lag behind a large import, and an export right after it would sort the table on disk.

Other places need a look as well. The Postgres connection needs the new operations: temp tables that drop on commit, the sequence reservation, the `pg_class` estimate, ANALYZE and TRUNCATE. Anything else that calls `ForDialect` or `Dialect()` has to move over before the enum can go. `reserve_` and the member `ReserveIds` disappear from the merge.

A test against Postgres should run two imports in a row on one connection. It should check that the staging tables are created afresh each time without a clash, and that the reserved ids for `beacon` and `reception` are consecutive, start where the sequence stood, and are never handed out again by a later insert. It should also check that the staging tables are empty after each batch, and that a large import into a small table leaves `beacon` with a fresh row estimate.